When a message arrives while the program sits in the tray or behind another window, nothing tells the user except an optional beep, so arrivals are easily missed. I want a desktop notification for each arrival whenever the window is not the active one. It should show the sender and the text and offer an "Open" action in the current language that brings the window up as a tray click does. It should be on by default and able to be turned off. The choice must persist in the settings store under OPCIONES as NOTIFICAR, with only NO switching it off.

This file is the settings test. It checks that an empty store gives every default, that SaveSettings writes the old program's OPCIONES keys in their exact order ending with HOTKEY, and that a save followed by a load gives back the address book and options. Variables is gaining an OptNotify flag that defaults to true. LoadSettings reads it through ReadOption with kYes as the default, so a missing key means on. SaveSettings writes it with WriteOption right after HOTKEY. The order test has to grow for that.

I am appending NOTIFICAR after all the old keys rather than slotting it among the other option keys. That keeps the old program's keys, and their order, exactly as before. The ordered key list in the test then ends with "HOTKEY", "NOTIFICAR". The empty-store test must assert OptNotify is true, because the opt-out default is the point. OptLoadWorkgroup, OptRecoverLost and OptMaster default to false there.

For the round trip I set OptNotify to false before saving and expect it false after loading. I also read the raw store value and expect "NO". That pins the written form, not just the in-memory value, and "NO" is the only value that turns the option off. The arrival path itself is checked elsewhere, in the window test with a fake notifier. It covers: no notification while the window is active, none with the option off, and the localized "Open" label. The text table tests cover the new rows.